The file constructors, ZvFile_FromFile and ZvFile_FromString, declare their name and mode parameters as const char *, which differs from their C interface. That interface takes plain char *. Code written against it should see exactly those signatures, with file behaviour unchanged.

Today ZvFile_FromFile and ZvFile_FromString declare name and mode as const char * in both the header and the definitions. The C interface they follow takes plain char *, so code that declares these functions itself, or stores their addresses in pointers of that type, probably clashes with ours. Because the functions are exported with C linkage, I cannot offer both spellings side by side as overloads. The header and the definitions have to change together to char *. Keeping const and asking callers to adapt would leave the mismatch in place.

The cost falls on callers. C++ will not turn a string literal or a const char * into a char * on its own. So standard_file casts its arguments, and the file and sys tests get small wrap and open_file helpers that cast once, instead of a cast at every call. The casts are only sound if neither constructor writes through name or mode. The code that stores the name and open_the_file still need a look to confirm that. The tests should show that behaviour stays the same: a null name still raises SystemError, a directory is still refused with an IOError, and a stream that is not ours stays open.